When I start Open Dive Log, Create New Dive Log or Restore Data and then cancel the file dialog or the name prompt, the keyboard focus does not go back to where it was. The window moves it to the first box of the form that is showing, as if a new log had been loaded. For a keyboard or screen-reader user this means losing their place in the form for no reason. Cancelling should leave the focus on the control I was using, provided that control is still in this window and can still take the focus. A command that actually ran should keep ending on the form's first box, as it does today.

At present the three log-file commands, OpenDiveLog, CreateNewDiveLog and RestoreDiveLog, each make a FocusBackOnReturn guard. Its destructor calls MDI_MainFrm::FocusAfterLogCommand. That method activates the window and then looks through the child host's forms for the shown one, so that form starts on its first box. It does this on every way out of the command. A user who opens the file dialog and presses Escape still has the focus reset, even though nothing about the log changed.

The guard already covers every return path, so I want to extend it rather than add focus handling at each return. It will record QApplication::focusWidget() when it is built, in a QPointer, because the widget could be destroyed while a dialog is open. It also gets a Cancelled() method that the command calls on its cancel path. Its destructor then passes the saved widget to FocusAfterLogCommand, or nullptr if nothing was cancelled. FocusAfterLogCommand takes an optional QWidget* back, defaulting to nullptr so other callers behave as before. If back is non-null, its window() is this window, and it is visible and enabled, the method calls setFocus with Qt::OtherFocusReason and returns. In every other case it falls through to the existing form-first-box logic. The guard can no longer be const because Cancelled() changes it.

Only a real cancel should restore the old focus. In OpenDiveLog that is the empty result from OpenFile, where gv.LogFilePath is put back to openPath. In CreateNewDiveLog it is a typed name that trims to empty. In RestoreDiveLog it is an empty source path. Three early exits must stay uncancelled: DiveRecordRefusesToClose, a rejected log name, and a failed open. After those, the current behaviour of focusing the form is fine. I also considered checking in the destructor whether the log path changed, but that guesses at intent. An explicit mark at each cancel point says exactly what happened.

There are edge cases to handle. The focus widget captured before the command might be null, because the application might not have focus. It might also be in another top-level window, or hidden or disabled while the dialog was up. The window() == this, isVisible and isEnabled checks send all of those cases to the fallback. The QPointer turns a deleted widget into null. The early return for ended_ or an invisible window still comes first.

A test should put the focus on a box inside a shown form other than its first box. It should then run each command with its dialog or prompt answered empty and check that Focused() is still that box. A command that completes should still land on the first box. A case where the saved widget was disabled during the command should fall back to the first box as well. The header comment for FocusAfterLogCommand needs to describe the new parameter.